The player window has no view of the whole call. Users and screen-reader users want an overview under the transport that shades silences and marks keywords, key presses and loop points. They also want to move the play position there by click, drag or keys. It matters because today they cannot see where things happen in a long call.

The waveform window's test already checks that detected key presses show as marks on its chart and in `ui.player->state().keyPresses`. The player window is getting a call overview under the transport, owned as `PlayerWindow::callOverview`. Key presses belong on that overview too, beside the keywords and loop points, so a user can find them without opening the waveform window. The overview probably takes the same key-press list the player state holds, as `StripChart::Span`s exposed through `keyPresses()`.

In this waveform test I extend the existing key-press case rather than write a new one. The fixture already builds a recording with known key tones, so I can assert on the overview in the same run. I check that the overview's key-press spans equal the detected key presses in count. I also check that the first span starts at the first key's start, within the same 0.02 s tolerance the chart marks use. That pins down that both views read the same detection. Pixel drawing and mouse and key handling are covered in the player window's own tests.